During the tactics lesson, the wind does not follow the page the student is reading. Tutorial steps 2 to 6 each describe a particular wind direction, but the simulation keeps blowing from its base direction, so the boat and the text disagree. For those steps, the wind should come from the direction the lesson page calls for. Everywhere else, wind behaviour should stay as it is now.

At present, the paint handler calls StepFrame when sailing is running and no chart is shown, and nothing tells the wind code about the tutorial. When WindSetting is 0 or the activity is mooring, UpdateWind sets WindDirection from BaseWindDirection and returns early. The tutorial pages describe their own wind through TutorialWindDirection(page, step), but that value never reaches the simulation. I plan to compute it once per frame, just before StepFrame, and store it in a new LessonWindDirection field on the world, with -1 meaning "no lesson wind". In the early-return branch, UpdateWind can then use that direction instead of the base one while leaving WindSpeed and MeanWindDirection at their base values. This keeps tutorial logic out of the wind module, which only reads a plain number.

The page is InstructionPage when it is positive and LastInstructionPage otherwise, so the wind stays correct after the page closes. The override only applies in kTacticsLesson with TutorialStep between 2 and 6 inclusive. Any other mode or step resets the field to -1, so a stale value cannot leak into later activities. I still need to check whether the lesson ever runs with WindSetting nonzero, since the override lives only in the fixed-wind branch. Tests should pin down three things: the direction matches TutorialWindDirection for steps 2 and 6, it is -1 for steps 1 and 7 and for other modes, and the LastInstructionPage fallback works.